The engine names are vague. "exact", "relabel", "paths" and "trees" say little about the algorithms behind them. "exact" is also misleading, because every engine gives exact cuts. The Engine enumerators (Exact, Relabel, Paths, Trees) have the same problem. Rename them to say what each one does: "push-relabel", "push-relabel-global", "shortest-paths" and "search-trees". Use the new spellings in the enum and in every message. Existing scripts and configs that pass the old names must keep working. Reports and error messages should show only the new names.

Today kEngineNames pairs each Engine with one string. engineName returns the name of the first matching entry. engineFromName accepts only those strings, and when a name is unknown it lists every entry in its error. The strings are "exact", "relabel", "paths", "trees", "gomory-hu" and "auto", and the enumerators match them. The comments in this file use the same short forms, for example "Paths is rooted at the hub" and "Trees for Auto". The checkOptions error also lists them: "found by exact, relabel, paths or trees".

The new names need to flow through three places: what engineName prints, the list in the unknown-engine error, and what engineFromName accepts. The old names also need to keep parsing. The simplest way is a second table, kFormerEngineNames, which engineFromName searches only after kEngineNames fails. engineName and the list of known engines both read only kEngineNames. Because of that, they never show a former name, and the error text stays exactly "push-relabel, push-relabel-global, shortest-paths, search-trees, gomory-hu, auto".

An alternative is to append the aliases to kEngineNames, since engineName already picks the first entry. But the error listing walks that whole table, so it would then print the old names too, and I would have to filter them out. Keeping two tables is clearer. I'll add a comment on kEngineNames noting that its order matters to engineName.

The enumerators themselves change to PushRelabel, PushRelabelGlobal, ShortestPaths and SearchTrees. That touches many places in this file:
- rootAt's compact and steering checks
- engineSettings
- driverOptions
- compactOnly
- the Probed and Built defaults
- the Auto candidate list in probeEngines and its relabel skip
- allEngines
- contractionPays
- the contraction fallback and the block default in buildWhole and treeOfBlocks

GomoryHu and Auto keep their names. The checkOptions message for a bad gomoryHuFlows needs rewording to list the four flow engines by their new names. I'll also update the comments that mention the old enumerators, and rewrap a few overlong comment lines I pass on the way.

Some edge cases. The old names must not collide with any new name, and they don't. "relabel" must map to PushRelabelGlobal, not PushRelabel, because Relabel was the engine with a global relabelling at the start of each cut. "exact" maps to PushRelabel. "gomory-hu" and "auto" have no former form. The error for an unknown engine still shows the name as given.

Outside this file, the header declaring engineFromName needs its comment updated, including the updateFactor note. The enum and its documentation need the rename. Tests that use Engine::Exact or check the old error string need new spellings. Any CLI, docs or scripts that print engine names probably need a look as well.

A test should check three things:
- each former name parses to the right engine, with "relabel" to PushRelabelGlobal and "exact" to PushRelabel;
- engineName returns the new name for every engine in allEngines, and that name round-trips through engineFromName;
- the unknown-engine error lists exactly the new names in table order, with no former name.